Setting a picture on a box, or saving a box's picture to a file, fails without any word when the file cannot be read or written. The user is left guessing whether anything happened. These failures should be reported in a stop-icon message that names the file, like printing to a file that cannot be created.

Today `BoxCommands::setPicture` quietly returns false when `readRegularFile` yields nothing, for example when the file is missing, is a folder or is too large. `savePictureAs` returns whatever `writeFileAtomically` gives back, so a missing folder or a target that is a folder also ends with no feedback. Both functions already hold `m_prompter`, which is the same message sink the print path is starting to use. So I report through it instead of adding another reporting channel. Each command's failure text plus "\r\n（path）", with the Stop icon and an Ok button, matches the wording printing uses for a file it cannot create. That keeps the messages consistent. A small helper in the anonymous namespace builds this message for both commands.

In `setPicture` the message has to come before the return. The box's `picturePath` and picture bytes must stay as they were, and `boxEdited` must not fire, so the document stays unmodified. Tests should check the exact message and caption for a missing file and for a folder, and that the old picture remains. For saving, they should check a path in a missing folder and a target name that is an existing folder. The folder must survive untouched.